Frames with themed menus rely on process-wide state: toolbar icon sets come from a shared cache, and the menu bar's background brush after a system colour change comes from a shared brush cache. Nothing is tied to the window that uses it. Each frame should own its menu icons and its bar brush, and release them cleanly when it detaches or its menu bar is replaced.

Right now `LoadMenuIcons` stores a raw pointer from `CMenuIconSet::Get`, which is a process-wide set per toolbar resource. `WM_SYSCOLORCHANGE` calls `CMenuIconSet::ReloadAll`, which the old header limits to once every 2 seconds. It then gives the bar `CachedSolidBrush(::GetSysColor(COLOR_BTNFACE))` through `SetMenuInfo`. With the menu code splitting into `menu_icons.h`, `menu_item.h` and the rest, I want the frame to own what it uses. I'll hold the set in a `unique_ptr`, build it directly, call `Load`, and drop it on failure. I attach it to the menu before moving it into the member, and `FollowMenuBar` passes `.get()`. The colour change reloads only this frame's set.

The brush is the delicate part. A menu must never point at a freed brush. So I set the new brush on the menu first and only then replace the held one. Before `Detach` and before `FollowMenuBar` loads a different bar, I clear the menu's background. I do that only if `IsMenu` still holds and `GetMenuInfo` still reports my brush, and then I free the brush. I declare the icon set and brush before `m_menu` so they outlive the menu during destruction. The local `Stopper` in `StartThemedMenus` goes away; I still need to check where the pop-up skin is stopped at exit. Tests should check that the program's toolbar loads with 16×16 images, that separators take no image, that there are 24 images and no index for `ID_APP_EXIT`, and that a missing resource fails to load.